The tape and LNX archive appenders report the result of finishing a file as a bare int, where 0 means done and 1 means failed. Callers and tests compare against 0, which is easy to misread. Finishing should return a named outcome, matching how starting a file already reports its result.

LnxAppender::finish() returns int. It returns 1 when no file is active, 1 when the directory text would overflow directory_blocks * kBlock, and 1 when the header write fails. In those last two cases it abandons the file, and in the write-failure case it first restores the bytes that were there before. It returns 0 on success. Begin is already a scoped enum, so finish() should get the same treatment: a scoped Finish enum with kDone and kFailed, declared next to Begin. I'll keep the two outcomes the same as now rather than splitting the failure kinds, since no caller treats them differently. TapeAppender gets a matching Finish enum, which I still need to add to its own header and source.

Because the enum is scoped, every comparison against 0 or != 0 stops compiling. The compiler will therefore list the call sites for me. They are the archive add helpers, TapeDestination and LnxDestination, which turn a failed finish into kCantWriteText and kEndRun, and the interop, ops, host-file and listing tests. Their assertions should check for kDone exactly. Behaviour does not change.